The edit-handler frame tests make the server's copy of a file unwritable by chmodding it read-only for everyone. They make it writable again with full permissions for all. This depends on the server's sessions running as nobody when the tests run as root. The FTP peer's sessions now run under a dedicated servers' account, so that assumption no longer holds. The tests should put the file in the hands of that account. They should refuse writes while it stays read-only and allow them again with normal owner-writable permissions rather than world-writable ones. The failed-upload scenarios then need to keep working under either way of running the tests.

Right now RefuseWrites calls fs::permissions with read bits only for owner, group and others. Its comment explains that the sessions run either as nobody (under root) or as the file's owner, and read-only for everyone covers both cases. Each of the three tests later reverses this with fs::permissions(remoteFile, fs::perms::all) before retrying the upload through the status dialog, the failed list, or ID_REQUEUE. Granting all bits to everyone was only needed because the writer was some unrelated user.

The peer's sessions are now documented to run as the kstest account when the tests run as root. The other tests are moving from world-writable modes to GiveToServers. The fixture setup now hands over the parent directory of remoteFile with GiveToServers and no longer widens permissions, so the file itself still needs handing over. I make RefuseWrites call GiveToServers on the file first, so the sessions own it, and then set mode 0444. That blocks the owner's writes as well. A new AllowWrites sets 0644, enough for the owning account and without world write. Keeping the pair as two named helpers also makes the three call sites read as intent rather than raw modes.

For the mode changes I use ChangeMode from confined_files.h instead of fs::permissions or chmod. The local copy/move teardown switches to it too, and its comment talks about not following links. The file may now belong to another account inside the server's tree, so the mode changes probably should not follow links either. ChangeMode returns a success flag, so I wrap it in ASSERT_TRUE. Since the helpers return void, an assertion failure stops only the helper and not the test. I still need to check whether callers should follow each call with an ASSERT_NO_FATAL_FAILURE guard.

When the tests run as a non-root user, the sessions run as that user, and GiveToServers probably leaves ownership as it is. In that case 0444 still refuses the owner's writes, which keeps the behaviour the old comment described. The tests already pin down what matters. While the file is refused, the upload fails, the row stays in the failed list, and the server's content still reads "original text\n". After AllowWrites, the resend succeeds without a dialog or message box and the failed count drops to zero.